The build benchmark's side-by-side mode, where our build and ninja's run at once, prints no goal line, so nothing in that mode ever passes or fails. What it measures is how much each side gets done with its share of the processors, and that is exactly what should be held to a target. It should report a goal on the processor-time ratio, ours over ninja's, when there are no busy loops. Separately, the quiet wall-time goal for the sequential builds should be 1.0, not 0.95.

Right now, in the per-level loop in main, the side-by-side case prints its spread line and then hits `if (o.side_by_side) continue;`. So only the sequential run pushes goals: build_quiet at zero loops and build_load2 at load_goal_loops, both on pairs.wall_ratio. With both builds running at the same moment, wall time is shared between them and does not mean much. The header comment even says this mode prints no goal line. But it does compute a processor-time ratio, which is the figure that mode exists for.

I mean to keep the continue, so none of the wall-time goals fire when side_by_side is set. Inside that branch, at loops == 0, I add one goal on pairs.cpu_ratio with "<=" against a new constant, side_by_side_cpu_goal, set to 0.99. Its name follows the pattern of the others: build_side_by_side_cpu_j plus the job count. I limit it to the quiet level because the busy loops add noise to processor shares, just as the wall-time goals are pinned to specific levels. I also relax quiet_goal from 0.95 to 1.0, and rewrite the comment on the goal constants and the header comment so they describe both modes.

Before relying on this, I need to check that pairs.cpu_ratio is filled in for side-by-side runs the same way wall_ratio is. A test should confirm that a side-by-side run at zero loops emits exactly one build_side_by_side_cpu_j goal. It should also confirm that no build_quiet or build_load2 goals appear in that mode, and that the sequential mode still reports its two wall-time goals.